A device the search finds but cannot use, for example because its lock cannot be taken for a reason other than another run holding it, is skipped without any reason the user can see. A run whose work throws, such as when memory runs out, does not end cleanly: the device lock may stay held, and no failure with a reason is recorded. Each run also makes a full copy of the firmware image, which can be up to 16 MiB. The search should keep a readable reason, a run that throws should end as a reported failure, and the image should not be copied.

Right now BeginRun copies the whole image of the next runs into a std::vector<uint8_t> with `image = *m_runImage`, and ParseRecordImage reads that vector. The bytes never change once the file is read, so the copy only costs memory and time. The base interface now defines ImageBytes, a vector whose allocator leaves new elements uninitialised. I'll have BeginRun hand back a std::shared_ptr<const ImageBytes> that points at the kept image, and change ParseRecordImage to take const ImageBytes&. RunUpdate then dereferences the pointer, and the begin log uses `image->size()`. The assignment only compiles if m_runImage is already that shared pointer type, which I still need to confirm in the base.

For the search, the Dulcevo FindDevice already tells a match held by another run apart from one that could not be locked at all. The second kind gets dropped silently. I'll add m_searchProblem with a protected SetSearchProblem and an overriding GetSearchProblem. Both use m_lastFailureLock, the mutex that already guards m_lastFailure, because the worker writes the value and another thread reads it, and a second mutex for one string isn't worth it. FindDevice clears the problem at the start of each search so a stale reason never survives a search that succeeds. It also records the lock's own problem text for the first unusable match.

For a run that throws, the base now declares EndRunThatThrew as a noexcept virtual. My override releases m_runLock first, because that step must happen even if everything after it fails. Next it notes an Aborted failure. It sets the detail to the reason only when Aborted ended up as the recorded cause, since the first cause noted counts and an earlier, more specific cause should stay. Then it calls EndRun with E_FAIL. EndRun can itself throw, so the call sits in a try block. If it throws, I force the cause to Aborted and fall back to the base version.

Tests should check several things. The search problem starts empty, is set when a match's lock fails for a reason other than being busy, and is cleared by the next search. A run that throws releases the device lock and reports Aborted with its reason, unless a cause was already noted. A parse of a record image still works through the shared bytes.